The plug-in (probably the FMU/host side) finds libtolv only through the library path, because it carries no run path to the image it was linked against. Nothing checks that today. We want a test showing that with an empty LD_LIBRARY_PATH the host fails cleanly and names libtolv.so.

The HostLoad tests already cover how the host reacts to loading failures, for example a missing export ending the host. Nothing yet pins down how the plug-in resolves its dependency on tolv. The plug-in is meant to reach libtolv only through the library search path and to carry no run path to the image it was linked against. If a run path slips into the build, the plug-in would still load from the build tree and nobody would notice. I want a test that fails in that case.

I plan to reuse HostScenario, run it with the "Echo loaded" input and override LD_LIBRARY_PATH to empty. The expected result is exit code 2 and a stderr that mentions libtolv.so. I print err on failure to make a mismatch easy to read. Windows searches the system folders too, so emptying a variable proves nothing there, and I skip it with GTEST_SKIP. Whether the run helper accepts environment overrides in this form still needs a check. So does whether 2 is really the code the host uses for a load failure.